Repairing an installed runtime fixes damaged, missing, wrongly-moded and unlinked entries. It leaves behind files the manifest no longer lists, such as libraries left by an older version of the component. A repaired runtime should hold exactly what its manifest lists (plus the install record) and nothing else. Stray files could otherwise be picked up when the runtime runs.

Today provisionRuntime, on repair, re-fetches damaged or missing files, fixes modes and places links through placeLink. It never looks for entries outside the manifest, so anything an older version left in the folder survives. I'll add a pass that runs only when repairing, after the links are placed. It walks the work folder recursively and collects every non-directory entry, counting symlinks even when they point at directories. It keeps an entry if its relative generic path is listed in manifest.files or is kRuntimeRecord, and removes the rest. I collect first and delete afterwards so I don't change the tree while iterating. Iteration and removal errors come back as failures with the path. Empty directories stay, which is fine for now.

In the existing repair test, I'll drop a "lib/stale.so" next to the damaged files. The request count should still be before + 4, because deletion fetches nothing. After the repair the stale file must be gone.